When a device backup has many live call, contact or message records (around a million), the first deleted record to arrive stalls while the live records are entered into the duplicate look-up. Key-making and hashing run one record at a time on a single thread. The observers also enter records a few dozen at a time as they are posted. Catching up on a large list should use the machine's cores so deleted-record carving starts promptly. Records entered early and later must still be found afterwards.

Today catchUp in PRDeletedRecordMerge reserves the table. It then walks the unseen records in blocks of 16. For each block it builds the key into the shared scratch_ string, hashes it, and prefetches the cell. Then it inserts the block. The key-making and hashing is the expensive, independent part, and it runs serially. The observers in the carvers' collectInto call indexListed every 64 records, which spreads the cost but keeps it on the posting thread in small steps.

I will split catchUp into two phases. First I compute all hashes for the unseen range into a vector with carve::inStretches, in stretches of 16384. Each thread uses its own local std::string, because scratch_ cannot be shared across threads. The range starts at index.seen, since part of the array may already be indexed. The stretch threshold should keep small catch-ups effectively serial. Then I do the inserts on one thread, since the table is not concurrent. I prefetch the cell 16 entries ahead so the misses still overlap. Finally I set index.seen to array.size().

With the bulk path this fast, the periodic indexListed in collectInto no longer earns its keep. I will drop it and the merge parameter, and just collect records. The existing test that indexes 500 records and then grows the array should grow it to 150000, so the parallel path runs. It should assert that every seventh listed record is found. It should also check that a record past the list is reported as deleted, which makes the final delCallNum 2.